WAV and AIFF files whose audio is complete are being refused, or can trip up the framework's readers, because of chunks that have nothing to do with the sound. Cue lists, label lists or instrument chunks that claim more bytes than the file holds are refused, and so are copies cut short in trailing metadata. Some header oddities, such as float data at depths the readers copy as integers or NaN and infinite samples, are not caught at all. Whole audio should load regardless of its surrounding chunks, undecodable frames should be refused as "Cannot decode file", and Ogg Vorbis carried inside a WAV should load.

Today the decoding path walks the chunk headers the same way the framework's WAV and AIFF readers do. The walk sets `readerWouldOverreach` when a chunk the reader would allocate whole, or a cue list it walks to the end, claims more than the stream holds. Such files are refused with "Cannot read file". On top of that, `readerDecodesItsFrames` accepts only 8, 16, 24 and 32 bits and frames no wider than the 5760-byte conversion buffer. The reader itself is still handed the real file, so every metadata parser it owns still runs over whatever the file contains.

That approach is a list of known hazards, and the list keeps growing. A `cate` tag in the last bytes of its body sends the parser past its buffer. A `MARK` chunk can claim 65535 markers while holding one. A ds64 data size can sit near 2^63. Any of these stops the load even though the frames are intact. I could keep adding detectors to the walk, which is what the existing `readerWouldOverreach` flag invites, but each one is another guess about the framework's internals. Instead, the walk should record only what the reader would decode: the last format or common chunk, and the part of the data chunk the stream actually holds. The reader is then built from a view of just those, under a header of our own. With that view the reader's metadata parsers never see the file, the overreach flag goes away, and trailing junk or a cut tail simply cannot matter. For this the walk splits into `walkWavChunks` and `walkAiffChunks` and returns a `ChunkWalk` holding a `FrameFormat`. A verdict function then sorts each walk into unreadable, undecodable or decodable.

Once the frame format is ours to judge, a few cases need explicit handling. A WAV bits field above 64 makes the reader size frames by the byte rate. With 5800 bytes for 1440 channels the frame is wider than the reader converts, and 10 bytes for 9 channels is no depth it decodes. Both should be "Cannot decode". When the byte rate gives a sane 4 bytes for 2 channels, the file should load. Float data at 8, 16 or 24 bits, whether from tag 3 or from an extensible header with the float subformat, would be copied as integers. The same goes for an AIFF-C `fl32` at 16 bits. All of these are undecodable. Float samples that are NaN or infinite should also be refused. Since that is only known once data is read, the progress assertion now has to allow that a block was read but never handed on.

Ogg Vorbis inside a RIFF WAV is a special case, because the WAV reader hands the stream to the Ogg reader. I do the same thing: rewind the stream and give it whole to the `.ogg` format's reader.

In the tests, `cue.wav`, `labels.wav` and `inst.aiff` leave the refusal table and reappear as loading cases. The refusal table gains the byte-rate, float-depth and NaN/inf files, with two small helpers added to write format chunks field by field and extensible headers. A new test builds a 1000-frame stereo 16-bit ramp and wraps it in plenty of surrounding chunks. These include an INFO list, `bext`, labels, cue and `smpl` chunks cut short from the end, oversized claims, Apple `basc`/`cate`, duplicate `MARK` and a huge RF64. Every sample must come back exactly, with 16 bits reported.

Another test checks that an Ogg stream wrapped in a WAV decodes to the same channels as the bare Ogg file. The `aiffCommon` test helper needs an optional compression type for the AIFF-C case. The fuzz harness's `walkProblem`, which compared the walk's data start with where the reader seeks, no longer makes sense once the reader only sees the view, so it goes.